The benchmark tool can time line throughput, file encoding and peak memory, but it has no way to see how long one very large line takes to send. Writing a single text of hundreds of mebibytes with Writeln on a TSockClient may not scale linearly, and nothing measures it today. I want a benchmark mode that times one Writeln of a text of a given size (default 100 MiB) to a loopback sink, and compares it with SendStream of the same bytes and with Python's socket sendall. It should print figures only, so any gap is visible.

The tool today has three modes, chosen by the first argument: lines, encode and memory. Each reads an optional count and prints figures without asserting anything. Memory already connects a TSockClient to a LoopbackServer and sends with SendStream, so the way to set up a sink and a client is already in the file. Nothing times a single huge Writeln. The client is changing in other places too: the receive buffer handling is reworked, a send start offset appears, and a reentry test now streams 16 MiB. So a large single write is the case I most want a number for, ideally one that grows linearly with size.

I'm adding a "bigline" mode that takes a MiB count and defaults to 100. I build the text once as a std::string of 'x', and copy the same bytes into a platform::TMemoryStream so SendStream sends exactly what Writeln sends. I factor the connect, time and disconnect steps into a helper that takes a std::function, which needs the functional header. The clock starts after Connect and stops before Disconnect, so only the send is measured. The timeout is set to 60000, so a slow big send is not cut off by the client's own timer. Each run gets a fresh LoopbackServer, so one leftover sink does not affect the next run.

To compare against something outside this client, I run /usr/bin/python3 -c through popen with a short script. It connects to the sink port, builds b'x' times the byte count, times sendall with perf_counter and prints the seconds. Python gives a plain-socket baseline without my writing raw-socket code here. The script contains no double quotes, so wrapping it in double quotes for the shell works, and the embedded newlines are passed through to python. If popen fails or fscanf cannot read a number, I print "python client failed" and return 0. The printouts then guard against dividing by zero, showing 0.0 for the Python rate and ratio.

A few edge cases. The byte count is computed as int64 shifted by 20, so large MiB values don't overflow int. The std::string and the memory stream hold the payload twice in memory, which is acceptable for a benchmark. Python holds a third copy in its own process. The sink probably drains whatever arrives, but it is worth checking that LoopbackServer(false, 1) really reads to the end rather than stopping early, because otherwise the send would block and the timings would be meaningless.

Output is one header line, then the time and MiB/s for Writeln, SendStream and python3, then the ratios Writeln/SendStream and Writeln/python with the target stated as linear and near 1. The usage text and the dispatch in main gain the new mode, and the header comment describes it. Like the other modes, this one asserts nothing, so it does not replace a test. The reentry test that checks nesting depth during a 16 MiB stream is what pins down correctness there.